The scroll view code names its data members and locals in camelCase: contentWidth_, scrollX_, pendingWhole_, movedSincePaint_, maxX, and the ThumbPlaces fields. Most of the widget code names them in snake_case, and neighbouring pieces such as the text edit model, the line store and the pixel blending helpers are being brought into line at the same time. The scroll view should follow the same convention, in both its header and its source, with no change in behaviour. This matters because mixed naming makes the widgets harder to read and review, and harder to grep consistently.

Today ScrollView keeps its state in contentWidth_, contentHeight_, scrollX_ and scrollY_. Its repaint bookkeeping lives in pendingWhole_, movedSincePaint_, acrossPending_ and downPending_. ThumbPlaces has four fields: acrossStart, acrossLength, downStart and downLength. ScrollTo uses the locals maxX and maxY. Most of the widget code uses snake_case for members and locals, so this class stands out. I want to rename these to content_width_, scroll_x_, pending_whole_, moved_since_paint_, across_pending_, down_pending_, across_start, max_x and so on. Everything else stays the same.

The names are private members, one private nested struct and locals, so the whole rename happens in the header and the source. The header needs the most care. It has the inline accessors ContentWidth, ContentHeight, ScrollX and ScrollY, and the inline ScrollByX and ScrollByY, which call ScrollTo with scroll_x_ or scroll_y_ plus a delta. The member declarations, with their default initializers of zero and false, must keep those initial values. The public method names do not change, so callers and subclasses that use ContentWidth() or ScrollTo() are unaffected. A subclass could still touch a member directly if it were protected. In the header the members come after the private helpers, so they are probably private, but I will grep derived classes to be sure. Thumbs() builds a ThumbPlaces, and its body needs no new field names where its initializer is positional.

I am renaming by hand rather than adding aliases or a compatibility layer. That would be needless for private state and would leave two spellings around. I also leave the PascalCase method names alone, because method names are already consistent with the rest of the project. Only identifiers with a trailing underscore, the struct fields and the locals change.

While I am in SetContentSize, the one-line if/else that picks between InvalidateSelf and RepaintMovedThumbs gets broken onto separate lines, which matches the formatter's style. The condition and both branches stay the same, so this is purely layout.

The edge cases are about not changing logic by accident. The comparisons in RepaintMovedThumbs must still compare each start and length against its own counterpart. Each pending flag must still guard its own bar: across_pending_ for horizontal_ and down_pending_ for vertical_. In ScrollTo, the clamp bounds must still use max_x > 0 ? max_x : 0. The dx and dy deltas must still be computed before scroll_x_ and scroll_y_ are overwritten. In UpdateBars, the reduced-width check for the second bar must keep the thickness subtraction against the right axis. A mix-up between the across and down names would compile and still break repainting, so I will reread those spots carefully.

No new test is really needed for a rename, since the compiler catches any missed identifier. The existing scroll view tests should pass unchanged. It is worth making sure they cover a few things. ScrollTo should clamp to the content bounds and return early when nothing moves. A second scroll before a paint should fall back to invalidating the view instead of moving pixels. The bars should only repaint their tracks when a thumb actually moves, and a track already waiting for paint should not be requested a second time. A content size change that adds or removes a bar should invalidate the whole view.